The particle passes each build an octree over the current positions with the same long argument list: leaf size from a hint clamped to at least 1e-9, threading mode, abort flag, octree progress callback and user pointer. Denoise and anisotropy share a file-local helper for this, but the filament pass repeats the whole call by hand, so the three passes can drift apart. The wanted outcome is one place that builds this particle-pass octree, used by all three passes, with no change in what is built. A few over-long lines should also be wrapped.

Right now the denoise and anisotropy passes call BuildPassOctree, a helper in an anonymous namespace. It takes the BuildRun and the pass's position callback, clamps sizeHint to 1e-9, and calls octree.Build with the run's positions, n, the threading mode, the abort flag and the octree progress callback and user pointer. The filament pass in another file cannot reach that helper. It calls octree.Build itself with the same argument list and does its own clamp through std::max(hint, 1e-9). There is no bug today. The risk is that someone changes the build parameters in one place and forgets the duplicate.

The neatest fix is to turn the helper into a member, BuildRun::ParticleOctree(sizeHint, position), declared in the class beside Nested. Every pass is already a BuildRun member, so the member can use p, n and octree directly, and the filament file can call it without exposing a free function across files. I could instead move the free function into a shared header and keep passing *this explicitly. That adds an extra coupling point for no gain, and the helper only touches BuildRun state anyway.

The behaviour has to stay the same. The member keeps the exact Build argument list: sizeof(KSVVector3f), the 0/1 flags, 0.0f, the threading cast, the allowAbort != 0 cast, and the trailing 1, 0. The filament clamp moves from std::max(hint, 1e-9) to the helper's `sizeHint < 1e-9 ? 1e-9 : sizeHint`. For a finite hint both give the same float. For a NaN hint they do not differ either, because in both the comparison is false and NaN passes through, so that case is worth a thought. Probably it cannot happen here, since the hint is a sum divided by n + 1. Error handling and the error messages stay with each caller.

Beyond this file, the class declaration needs the new member. Its comment should say the leaf size is at least 1e-9 and describe what the fixed Build flags produce. The filament pass call shrinks to a single line. While I'm in these files I'll also reflow a few over-long lines (Extent, the Check helper in the tests, the merge-boundaries log call, an expectation string). These are formatting only.

Because nothing observable changes, the existing tests for the denoise, PCA and filament passes should keep passing unchanged. That is the main thing to confirm. A useful extra check is that a tiny or zero hint still builds an octree instead of failing. Another is that an abort during any of the three passes still ends the build with the octree's error code, and the caller still logs its own message.